The game database is moving to a write-ahead log. Two places still only know about the rollback journal: unpacking a game archive and putting a waiting replacement database in place. A stale log could then be played back into the wrong game and bring old rows over the new ones. Every kind of sidecar file belonging to the database should be handled the same way.

In the unpack code, keptOutOfDataFolder skips hidden members and any member whose lower-cased name starts with the hard-coded "vesk.xml-". That covers a journal. Once the database keeps a write-ahead log, its sidecars become a separate concern, and the database name is already passed through as databaseName. ApplyWaitingDatabase in the data-folder code has a similar limit: before the rename it removes only the "-journal" file. So a log left beside the old game would be played back into the replacement.

Rather than add more string suffixes in each place, I'll use the shared helpers from DatabaseFiles.h. Here that is IsDatabaseSidecarName, called with the real database name. In the data-folder code it is RemoveDatabaseSidecars. If any sidecar can't be removed, the old game has to stay Kept. Tests should cover, for both journal and log, a sidecar that can't be removed and one left by a crash. They should also show that a stale log doesn't bring the old rows into the new game. It still needs a check whether the helper's name matching ignores case the way the old toLowerText comparison did.